When the till stops after a sale on the fiscal printer (ECF) has been saved and its coupon has closed, but before the sale has finished its partner postings and production tickets, the next start does nothing. Recovery runs only while a coupon is still open on the printer. The sale sits in the base half-finished and the recovery file lingers. At start, that sale should be found and finished the way a stored sale is finished at any other desk. If the base shows no such sale, the file should stay as it is.

Today recoverPrinterReceipt first asks FiscalPrinter::forSite() whether a receipt is open and returns an empty Outcome when none is. Everything after that check assumes an open coupon: the coupon number from printer.coo(), storedSale, the cancel path. That leaves a gap. If the coupon closed after the sale's save, the printer looks idle, yet the recovery file in DSDIRCAD still holds a sale that was never brought to its end. The kitchen gets no ticket, and the receivable postings never run.

The other desks already handle a stored sale found from a save's note. The pieces are saleInBase (the desk's first sale after the note's key), settleStoredSale, alreadyCancelled and baseDidNotSay. They sit in an anonymous namespace in another file, so I'll lift SaleInBase and those four functions into the shared header and out of that namespace. I won't write an ECF-specific settle path. Reusing them means the closed-coupon case ends exactly as any stored sale does, and the message handling stays the same everywhere. The `say` lambda has to be built before the printer check so the new path can report through HostLog and `tell` as the existing one does.

Now for the new branch. If the sale file doesn't exist, or its lines are empty, or readNote gives an invalid note, I return nothing and leave the file alone. Otherwise I ask the base, setting inBase.folder to DSDIRCAD. Unknown means the base didn't answer, so the files stay for the next start. Stored means I settle the sale. Cancelled means the operator is told. Absent means the sale was never closed on this printer: its coupon went when it was cancelled, so the file stays for the next sale to take. Here I deliberately don't call setAsideUnreadable or anything like it. Outcome.coupon stays unset on this path, since no coupon is open.

The ECF test needs to fault after the coupon closes but before the charge is confirmed. It should then assert that the stored sale ends as its receivable, with its kitchen tickets. The test's receipt reader has to learn to read the fiscal printer's tapes, taking closed coupons and skipping cancelled ones. Then the customer's paper can be counted for the ECF run, where the coupon already printed before the fault.